The battle map view only looks for a per-map tile set (wdx003/wmp003 and so on). An unpatched game has one shared set under the bare names wdx and wmp, so its battle maps come up without tiles. The view should draw from whichever set the game really uses, and show which files it read. When no set can be found, the problem text should name every file it tried, each once. I also want a `tavrel render-battle DIR BATTLE -o FILE.png` command that writes the same picture the view shows when it opens. That lets maps be checked without the GUI.

Right now frmwarmap::readMap clears state_.battleMaps and calls LoadBattleTiles with the game directory, the map number and the palette. It stores the result in that shared state field. If loading fails it adds TilesUnreadableMessage to the read problems. The loader only knows the numbered names. In an unpatched game the one set is called wdx/wmp, as z.dat gives them, and every map's view reports a problem and draws black. Nothing in the window says which files were read, so a user can't tell whether the drawing came from the right set.

I'll switch the view to the LoadBattleTiles overload that takes the EditorState and returns a LoadedTileSet. That is the tiles plus the files they came from. It tries z.dat's bare names first, then the numbered ones for the map. The view keeps the tiles in its own tiles_ rather than in state_.battleMaps. It also shows TileFilesUsedMessage in a new lblTileFiles label and leaves the label empty when nothing loads. I could bolt a fallback onto the view alone, but the scene dialogs have the same bare-versus-numbered question. A render-battle command should also reach the same set by the same rule, and it should draw through DrawBattleView from the opening centre (32, 31). Then its PNG cannot drift from what the window shows.

Then there is the failure message. It should list the names in the order tried: bare first, then numbered, "wdx, wmp, wdx003, wmp003". Each name should appear once. A careless message might repeat the bare names or list only the last attempt.

The existing bad-maps test removes wdx003 and expects a problem. With the bare set tried first, that removal may no longer cause any failure. Instead, the test will rename wdx aside, open map 3, and check the full list of tried names. "wdx" should occur exactly twice in the text, once bare and once inside wdx003. The label should be empty. Afterwards the test renames wdx back so the later warfld.grp checks run on a normal game.

The new drawing test runs on both layouts, the single set and a set per map. It writes warfld.idx and warfld.grp by hand: grass on the floor layer everywhere, pond at (32, 31), paving at (33, 31), road at (32, 32), and an empty second layer. Tile numbers are stored doubled, as the map format wants. It clears the battle's person positions to 0 and fills the enemy slots with kNoPerson, so no marker covers the squares. It first checks that pond and paving, and paving and road, have different anchor colours, otherwise a match would prove nothing. Then the image must show the pond's anchor colour at (320, 240), paving at (338, 249), road at (302, 249), and grass five squares up and to the right at (500, 240). On each layout the label must name the expected files.

For the command line, the test runs the built tavrel binary on battle 3 and expects exit code 0. It checks that stdout carries "图块文件：wdx / wmp" and compares the 640×480 PNG pixel for pixel with the view opened on the same battle and map. Both images are converted to RGB32 before comparing. The scene dialog tests need the same renaming treatment, since they rely on the shared loading rule.